The config folder is "Morvik Co" and the log folder is "Morvik Co.", and nothing in the code says why. Someone will likely "fix" the mismatch, which would orphan users' existing PIN cache or stop their logging from turning on. The intent needs recording so both names stay as they are.

getAppDataPath builds its folder under XDG_CONFIG_HOME as "Morvik Co" then "Quorvex", made with 0700. getLogFolder builds under XDG_STATE_HOME as "Morvik Co." then "logs". The trailing dot differs between the two, and to a reader it looks like a typo that begs to be unified. It isn't. Both match how the maker names its own folders. The PIN cache users already have lives under the dotless name, so renaming it would strand that data. Users turn logging on by creating the dotted log folder themselves, so changing that name would silently disable logging for them.

I'm not touching behavior, only adding a short comment at each path explaining why its spelling is what it is. A shared constant would be the wrong move here because it would invite exactly the unification I'm guarding against. If there are tests, they should probably pin both exact strings, dot and no dot, so any future "cleanup" fails loudly.